The decoder and its tests call the single byte after a serialized QDateTime's date and time "spec". The word is ambiguous next to the other "spec" notions around it, and the comment talks about "any other spec". The naming should say plainly that this byte is the time kind (Qt::LocalTime, UTC, OffsetFromUTC, TimeZone). Behaviour must not change.

The date-time skipper reads the byte at offset + 12 into a qint8 named spec and switches on it. Qt::LocalTime and Qt::UTC end the value right away. Qt::TimeZone goes on to zoneEnd. Any value that matches no case falls through to return -1, and the comment there explains that such a byte would otherwise be shifted into QDateTime's status bits unchecked. The logic is fine. Only the vocabulary is vague: "spec" does not say which kind of spec it is. I am renaming the local to timeSpec, which matches the Qt::TimeSpec enum it is compared against. I am rewording the comment to "any other time kind" so the prose describes the category and does not lean on the type name. I am not adding an enum or a helper, because the switch on Qt's own values already documents the meaning.

In the test, the dateTime lambda parameter becomes timeSpec so it mirrors the decoder. The rows "date-time spec unknown" and "date-time spec negative" become "date-time kind unknown" and "date-time kind negative". Their bytes, 4 and -1, stay exactly as they are. These rows still pin down the rejection of out-of-range kinds, and the offset rows still cover the OffsetFromUTC paths. Other files that use the old wording probably deserve a look.